The test harness's probe interface has gaps. A test cannot read where a page list's scroll thumb sits, and it cannot read a control's tooltip or a menu item's hint. Asking for the screen position of a tab page gives the page's body, when a test that drives the real pointer needs the tab in the sheet's bar so a click selects it. These gaps keep such behaviour untested.

This header declares the probes a test uses on a running window: text, images, bevel, row counts, cells. It also has onScreen, which gives global geometry for a control or for a menu item. For a tab page, which is a widget inside a QTabWidget, onScreen today gives the page's own rect, and clicking there does not choose the tab. My plan is to declare shownThumb and shownTip next to the other shown* probes and to widen the onScreen comment to cover tabs of a sheet. For shownThumb, -1 means there is no thumb, which matches the thumb field's default on the view and input side. shownTip returns a widget's toolTip, or a menu action's statusTip when the control is an action, so menu item hints are covered.

In the implementation, onScreen walks up from the widget to the nearest QTabWidget ancestor and maps the bar's tabRect for the page's index. It returns nothing when the bar is hidden. If indexOf gives a negative index, it falls back to the widget's own rect. Tests should pin down that the tab geometry lies inside the bar, that -1 comes back when a list has no thumb, and that tips read correctly for both widgets and menu items.